Settings files saved by Notepad as "Unicode" are not read correctly today. Those files are UTF-16LE with an FF FE mark, and UTF-16BE files start with FE FF. The profile reader only recognises a UTF-8 mark and treats everything else as GBK, so it loses keys like template paths, printer names and the last data file. Writing a value can also corrupt such a file by mixing GBK bytes into it. Both UTF-16 forms should be read, and a file should be written back in the encoding it came in, as the Windows profile functions do.

Today `ProfileText::parse` checks for one byte-order mark, EF BB BF. If it is there, it sets `m_utf8`, keeps the mark in `m_bom` and strips it. Every other file is treated as ANSI, meaning GBK through the `ansi` helpers. Line splitting scans for the byte '\r' or '\n', one byte at a time. `decodeLine` and `encodeLine` choose between UTF-8 and `ansi` from that one bool. For a UTF-16 file this fails at every level. The mark goes unrecognised, the text is decoded as GBK, and lines are cut at the low byte of CR or LF. That can leave a stray zero byte on the next line or split a character whose code unit happens to contain 0x0D or 0x0A. A rewritten line then comes out in GBK inside a UTF-16 file.

A bool can no longer describe the file, so I'll use an `Encoding` enum with the values Ansi, Utf8, Utf16LE and Utf16BE. `parse` will check a small table of marks: EF BB BF, then FF FE, then FE FF. Whichever matches first sets the encoding and the saved mark. No ambiguity arises, because the marks start with different bytes. The header comment needs to say that the mark decides the encoding, that the encoding is kept as it was, and that anything without a mark is GBK.

For line splitting I could decode the whole file to a QString, split it there and re-encode. But the byte-preserving design exists so that bad bytes survive a write; an existing test checks that invalid GBK bytes come back unchanged. So I'll keep working on bytes and make the scan aware of code units instead. `unitSize()` is 2 for the UTF-16 forms and 1 otherwise. `isUnit(bytes, at, ch)` compares a whole unit in the right byte order and returns false when the unit would run past the end. The scan then moves forward one unit at a time. CR LF is recognised as two units, CR or LF alone as one, and the terminator is stored as the raw bytes. Because matching is by aligned unit, U+0A0D and U+0D0A do not end a line.

An odd trailing byte in a UTF-16 file is the awkward case. When fewer than a whole unit's bytes remain, I'll set `end` to the rest of the buffer, so the stray byte stays on the last line and is written back unchanged. Decoding uses stateless `QStringDecoder`/`QStringEncoder` for each UTF-16 variant, which keeps each line independent. For a line ending in an odd byte, the stateless decoder probably yields a replacement character at the end of the value. That is acceptable as long as the bytes themselves are kept. `newLineBytes` falls back to a hard-coded "\r\n" when no line has a terminator. For UTF-16 that would be wrong, so the fallback becomes `encodeLine` of CR LF. ANSI and UTF-8 still get the same two bytes.

Other code may hold on to the old `m_utf8` name, so I'll look through the class for any remaining uses. Note that `QStringConverter` includes are needed in this file, and probably in the tests as well.

Tests should cover both UTF-16 orders: reading Chinese section and key names, changing a value, adding a key and adding a new section, then comparing the exact output bytes. That shows new lines come out in the file's encoding with CR LF. Further cases are a missing final newline, LF-only files, CR or LF bytes inside other characters, and a stray odd byte that survives the write. A UTF-8 file should stay UTF-8. At the file level, a Notepad-style Unicode set.ini should read every setting and stay UTF-16LE after writes.